The rasteriser's settings (clip limits, screen centre, focal length, frame buffers, screen size, detail level) are spread across separate loose globals and one catch-all context object. The same goes for assets and scene data. Tests and callers have to know which global holds what, and there is no single way to set or restore "the projection" as one value. The fill primitive is also named as a general polygon, though it always holds exactly three vertices. The window clipper should read its state from one consolidated raster state, take the three-vertex primitive under an honest name, and follow the project's current brace and one-line style. Its arithmetic must stay exactly as it is.

Today the clipper pulls everything it needs from a single global context. In `move_to_row` and `move_to_column` it binds a local `rc` reference to it and reads `focal_length` together with `centre_y` or `centre_x`. In `clip_pass` it reads `clip_y_max` or `clip_x_max` to find the high border. Its public entry points, `clip_corners` and `clip_to_window`, take a `FillPolygon`. They copy the three vertices into `ClipEdge`s, and later they build a fan of the same type to hand each clipped piece to the filler. Nothing in the clipping maths is wrong. The problem is where the state lives and what it is called.

The project is moving its loose globals into a few grouped state objects: the raster state, the assets, and the scene. Within the raster state, the focal length and the two centre coordinates form their own projection group. That grouping matters. A caller, such as a test that wants `face_polygon` at another detail level, can then swap the whole projection in one assignment and put it back afterwards, and it can leave the clip limits and buffers alone. So in this file I point the projection reads at the projection group and the clip-limit reads at the raster state itself. The new header replaces the old context include.

I considered keeping a local alias, as `rc` does now. But the fields now sit in two places, the projection sub-object and its parent. One alias would not cover both, and two aliases for two or three reads each add noise. Writing the full path at each use is clearer and shows which group a value belongs to. The primitive gets renamed to `FillTriangle` everywhere it appears here: the parameters, the fan built in `clip_to_window`, and the loop that seeds the three edges. The type only ever holds three vertices, and the fan already splits the clipped shape into triangles, so the old name was misleading.

Along the way I adopt the formatting the rest of the code is moving to. Opening braces go on the function line. Single-statement `if` bodies and `for` bodies join their condition on one line. Trivial helpers like `scaled` become one-liners. A stray double blank line before `low16` goes too. None of this touches an expression. `den == 0` still drops the edge, the 64-bit products and the `low32` and `low16` truncations stay as they are, `same_position` still compares both screen coordinates, and `clip_corners` still returns 0 below three corners.

The edge cases are those of a rename. Every read must land on the same value as before. In particular, `clip_pass<true>` must take the row limit, `clip_pass<false>` the column limit, and `move_to_row` must keep using `centre_y` while `move_to_column` keeps using `centre_x`. Swapping any of these silently would move clip borders or crossing points. Everything else that includes the old context header or names the polygon type has to follow: the filler, the shared test helpers, and the scene and detail tests. The test fixture also needs to set the projection through its group and reach screen width and size through the raster state.

Since the behaviour must not move, the existing clip and fill tests are the check. The fixture sets clip limits of 320 by 200, a centre of 160 by 100 and a focal length of 160. Triangles that cross each border must draw the same pixels as before and must leave the neighbouring frame buffers untouched. A detail-level comparison that sets the projection as a unit and restores it afterwards should also confirm that the clipper sees only the grouped values.